Each of the form files (the main window, the data-input window and the search window) carries its own private copy of the same small widget factory: make a widget, name it, and place it in twips. The main window and the data-input window also each have their own push-button helper, which sets the caption and turns off auto-default. These copies have already drifted, for example in their default heights. I want one shared way to build a named, twips-placed widget and a plain push button, so the forms stop repeating it and stay consistent. The look and behaviour of every form must not change.

Today this file declares, in its anonymous namespace, a template make<W> that does four things: it news up a W under the parent, sets the object name, calls placeTwips with left, top, width and height, and returns the widget. Here height has no default. Next to it sits button, which builds a QPushButton through make, sets the caption, calls setAutoDefault(false), and defaults height to 360. label, frame, checkBox, banner and figureBox all go through make. buildWindow, buildButtons, buildSettingsPanel, buildAboutPanels and the statistics panel call make or button directly. The data-input form has the same template, with a height default of 300, and its own button that takes a width and a fixed height of 360. The search form has the template again, with a 300 default, and a button fixed at width 1300.

The real problem is the copying. Three copies of one helper can't be trusted to stay in step, and they already differ: only some give height a default. I'm moving both helpers into a shared header and calling them makeTwips and pushButton. I'm renaming them rather than hoisting them under their old names because button and make are very generic. A shared header exporting them would collide with the file-local wrappers that are staying, such as the search form's five-argument button and every file's own label. The distinct names let those wrappers sit alongside without any ambiguity.

To keep every existing call working, the shared makeTwips probably needs a height that defaults to 300. The data-input and search forms call it with three geometry arguments. pushButton needs a height that defaults to 360 and still has to call setAutoDefault(false). In this file that matters a lot: there are many buttons on one window, and an auto-default button would eat Enter presses. The frame helper's setAutoFillBackground and the banner's pixmap sizing stay as they are. They just call makeTwips instead of make.

In this file the change is mostly mechanical. I delete the template and button, swap make for makeTwips and button for pushButton at every call, and leave all coordinates alone. A few calls in buildAboutPanels now run past the line limit, so they wrap. The local label, frame, checkBox, banner and figureBox helpers stay, because their extra behaviour belongs to this form. The search form keeps its thin button wrapper, forwarding to pushButton with width 1300. The data-input form drops its button entirely. I still need to check where the shared helpers will live and that all three forms include that header. The benchmark also gets rearranged to pull a shared Desktop fixture from a common header. That is a separate tidy-up riding along, and I should check that it still builds.

One edge case is overload resolution. This file's label has a height parameter that defaults to 300, while the other forms' label takes only width. These are anonymous-namespace functions in different files, so they don't clash. But I must make sure the shared header doesn't also export a label or button, which would make calls ambiguous. The other edge case is template argument deduction: makeTwips is called with explicit W everywhere, so nothing changes there.

A test should pin down that the windows look the same as before. For a sample of widgets, such as cmdEnd, optNowDay, prgShinko and tabMain, it should check the object name, the pixel geometry from the twips conversion, and that push buttons are not autoDefault. For buttons that rely on the defaulted height, it should confirm the height is 360 twips converted to pixels, and 300 for the forms' line edits.